Calendar and clock validity for timestamps is checked separately in two places: the fast timestamp reader tests the hour, minute and second itself, while the date-key conversion has its own month-length and leap-year rules. They should apply one shared set of rules. Then "24:00:00" is always rejected, and 29 February 2000 in slash format is always accepted.

Right now the fast reader in the class pulls out hour, minute and second and rejects them with an inline test of h > 23, mi > 59 or sec > 59. It leaves the date to DateSerialOfKey, which is called with the day key scaled by 1000000. DateSerialOfKey keeps its own static monthDays table with 29 for February. It then has a separate check for 29 February in non-leap years (divisible by 4, and not by 100 unless by 400), plus a second copy of the same time bounds. This is two copies of the time rule and a date rule that other code cannot reuse. If they ever drift apart, the fast path and the general conversion would disagree about which instants exist.

I want two small predicates, IsDayOfMonth(y, m, d) and IsTimeOfDay(h, m, s), in a date-text header under platform, and both call sites should use them. DateSerialOfKey collapses to one test that returns NoValue, and the proleptic Gregorian arithmetic after it stays as it is. The helpers have to keep the exact bounds: months 1–12, days from 1 up to the month length, leap-year handling for century years, and hours up to 23. Other places that validate dates probably deserve a look too. Tests should pin down that "2021-03-01 24:00:00" matches no period, and that "2000/02/29 06:00" resolves to 29 February 2000 at six.